Statements that run over fields are currently executed one shape at a time: each push, field reference and read is a separate step. For longer field statements this is slow. Such statements should run as a single translated step, except where a field form already handles them.

In QelComputeRunPlan, while walking the XNodes of a statement, `handlers` is currently set only when a node is nested. That is, an xnElement or xnField whose left child (at x.First + node.L) is itself an element or field. A plain field node over simple operands never sets it. So a statement made of pushes, field references and reads falls back to the per-shape path even when it is long enough to be worth translating.

I plan to also set `handlers` when the node is xnField, the statement's x.Length is at least 6, and kShapeLength[plan.Shapes[at]] equals 1. The length-1 shape check probably means the shapes are run one by one. A longer shape suggests a field form already covers them, so I leave those alone instead of widening the nested test. I need to check that `at` points at the right shape for this statement. Tests should cover three cases: a field statement of length 6 with single-length shapes is translated, one of length 5 is not, and one whose shape belongs to a field form keeps its current path.